Two test files each define their own helper that builds a saved rack entry. The tree is named "INSTRUMENT" or "INSERT" by role and carries a "description" and a "state" text. One file calls it `entry` and the other calls it `makeEntry`, and the bodies are the same. Both copies have to match the format the rack actually saves, so a change to that format means editing both and keeping them in step. The wanted outcome is a single way for the state tests and the rack-state tests to build such an entry. Test behaviour should not change.

In the state test file, a local `entry (Role, description, state)` builds a juce::ValueTree. It names the tree "INSTRUMENT" when the role is instrument and "INSERT" otherwise, then sets "description" and "state". The rack-state tests have `makeEntry`, which does exactly the same. The duplication exists because each file wrote its own helper, and the shared racktest support code has no builder for entries. Since both copies encode the same saved format, a change there, such as a renamed property, would have to be made twice. Missing one copy would quietly make one suite test a format the rack no longer writes.

I'll put a single function, `rackEntry`, in the racktest namespace. It sits alongside `testPluginBundle`, `recorderBundle` and `load`, which both suites already use. It takes `InstrumentRack::PluginRole` directly. Both test files use a `Role` name for that enum, probably an alias, so their calls keep compiling unchanged. An alternative is to leave one file's copy in place and have the other include or declare it. That would link one test file to another, though, and the racktest header is already the shared place for such helpers. Keeping the tree name, property names and role mapping exactly as they are matters more than the name I choose.

Every call site changes. In this file that means `synthEntry`, the missing-file entry in BadInputIsReadAsFarAsItMakesSense, the five malformed-description slots, and the equivalence check against `"<PLUGIN name="`. That check compares with `isEquivalentTo`, so the shared helper must build a tree with the same type and properties as the old local one. Otherwise the test could start failing for a reason that has nothing to do with the rack. In the rack-state file, `makeEntry` goes away and its uses switch over. One of those uses later adds a "comment" property to the returned tree, which still works because the helper returns a plain, mutable ValueTree. Some of the longer calls will need rewrapping.

No new test is needed, because this is a pure refactor. The existing suites are the check: BadInputIsReadAsFarAsItMakesSense, ARestoredEntryStandsInUntilItsPluginIsInstalled and AStateNeverMakesTheRackHostItself should all pass as before. The malformed descriptions, such as not-XML, truncated XML, the wrong tag, an empty string and invalid bytes, should still reach the rack exactly as written.